In the brightness and contrast window, the brightness section always starts at the same height and the window keeps one fixed height. That height leaves room for both defaults panels open, but both panels start closed. So with a panel closed, a large empty band sits below the contrast controls, and another sits above Done and the state note. The window should close up: brightness directly under contrast, Done and the note directly under brightness. An open panel should push what follows down, and the window should fit its contents in either state. The present, factory and initial values should also sit centred under their headings.

Today buildSection takes a fixed top. Contrast is built at 0 and brightness at brightnessTop, which is 3420 twips, and every control is placed immediately at top plus its offset. Done and the note go at brightnessTop + panelOkTop + 420, and setWindowHeightTwips(windowHeight) sets 7560 twips for the whole window. That layout only fits the case where both defaults panels are open. setPanelShown only toggles the visibility of the panel's widgets. Hiding the panel, which the constructor does for both sections at load, leaves the space from limitsHeadingTop down to the panel's OK button empty. Everything below that gap stays where it was.

The window places controls absolutely in twips through place(), so I don't want to convert it to a Qt layout. Instead, each section records its controls with rectangles relative to the section's top, in a placed list on Section. A single layOutSections pass then walks contrast and brightness in order. It places each recorded control at a running top plus its offset, advances the top by the section's height, and then puts Done and the note at the resulting top. Storing the relative rectangles once is cleaner than keeping two sets of hard-coded absolute positions for the open and closed states, and it also covers both panels open at once. After placing, I call fitFrame(), which should size the window to what is placed. That lets the fixed windowHeight constant go, and brightnessTop too.

A section's height has two values. When closed, it ends where the limits heading would start, so collapsedHeight is limitsHeadingTop, and the start-up frame and Set/Use button sit above that. When open, it is the old 3420, now openHeight. Visibility must be judged with isHidden() on the first panel widget, not isVisible(). The constructor lays out before the window is ever shown, and at that point isVisible() is false for everything. An empty panel list counts as closed. setPanelShown calls layOutSections after toggling, so both the Set/Use and the panel's OK button reflow the window.

Done and the note are now created before the panels are first collapsed. They are kept as members, m_done and m_note, so layOutSections can move them, and I guard both pointers anyway. The header needs a forward declaration of QPushButton, the new member, the placed list, and the changed buildSection signature. Inside buildSection, a small local lambda replaces every place(..., top + y, ...) call with a record of (left, y, width, height). That includes the limit buttons, whose y loses the top term, and the frame, headings and panel controls.

While touching the row, I also centre the present, factory and initial value labels, so each value sits under the middle of its word-wrapped heading instead of hugging the left edge. The cast to QLabel assumes addRow makes those three as labels, which I still need to confirm.

The window test should catch this. For every window it should fail if there is a band more than three lines high between contents, with buttons allowed at the foot. With both panels closed, this window should pass. Brightness should start right below the contrast start-up frame, and Done and the note should sit right below brightness. With a panel open, nothing should overlap and the window should still lie whole in its area. Closing the panel again should restore the compact layout.